The echogram always draws its sixteen echo levels in one fixed colour scale. The user cannot pick another scale, cannot set a gain or threshold, and sees no key to what the colours mean. We want a selectable colour scale with gain and threshold. We want an optional colour bar that is hidden by default. All of these should be kept in the module's saved settings, so operators can read weak or strong echoes and know what each colour stands for.

Today the style table header declares an EchoColour struct and EchoLevelColour(level). In the source file, a fixed sixteen-entry table backs that function. Out-of-range levels fall back to opaque black. The result is then darkened by a right shift of one for dusk and two for night. Nothing in the table holds any per-user look. I want the look to live in the style table because every pen and colour query already goes through it: the scale choice, gain and threshold (an EchoLook), plus whether the colour bar is shown. I will move EchoColour into its own header so the colour bar, the texture ring and the look code can share it without pulling in the whole table.

EchoLevelColour keeps its name and meaning, the colour as drawn. It becomes the shown level, after gain and threshold, run through the chosen scale and the light mode. A separate EchoShownColour gives the bar's colours without gain or threshold, because the bar labels the shown levels. The colour bar stays off until the user asks for it. The texture ring caches coloured rows, so it must compare the look it used and re-upload all rows when the look changes; otherwise old sweeps keep stale colours. The settings load and save needs keys for the scale, gain, threshold and bar. A test should round-trip a non-default look and the bar flag. It should also check that bad stored values (an unknown scale name, out-of-range gain or threshold, a non-boolean bar value) are skipped with a warning naming each key and leave the defaults in place.